Copy as HTML5 and Export Page treat the user's text differently from the font tag. The font tag puts the text in as HTML source, unchanged. The HTML5 span and the exported page escape it, so "&amp;" turns into "&amp;amp;" and "<b>bold</b>" shows up as literal markup. A user who types entities or inline tags gets different output depending on which form they copy. The HTML5 forms should take the text exactly as written, as the font tag does. The exported page should also look the way the tags look: no paragraph margins around the text, and centring only when Centered is set.

Right now MakeHtml5 runs style.UserText through HtmlEscape before putting it inside the span. MakeHtml5Page does the same and puts the result in a paragraph with the font class. The font tag writes the text unescaped, and its tests say so (fields pass through unescaped). So the three outputs disagree about what the text is. Under the font tag's reading the text is HTML source, and that is the reading I'm keeping, because the font tag already passes inline tags and ampersands through unescaped. The fix is to stop escaping the text in both HTML5 paths. The style attribute still gets escaped, since the font declarations are our own CSS placed inside an attribute value.

The page has a second problem. A paragraph with the font's class picks up its margins and its minimum line height from that font's size, so the exported page doesn't match what the tags render. I'll put the text in a span with the font class, inside a block of its own. That block is a header, not a div, because a styled div is what Copy as HTML5 uses to stand for a font tag, and a pasted page is read by its stylesheet. Centring has to follow style.Centered: "<header style=\"text-align: center\">" when it is set, and a bare "<header>" when it isn't. The current page drops centring entirely. The link-sample paragraphs can live in one shared constant, kPageLinkSamples, so that the page and the test agree on them. The old comment about visited links goes, and a new comment explains why the header is used.

Edge cases. Text with "&amp;" or "&lt;" should appear verbatim, not double-escaped. Quotes and apostrophes in the text stay raw. Since this is element content and not an attribute, that is still valid HTML. A stray "</p>" in the text would break the markup, but it's the user's source now, so the validator test should use well-formed text: entities, a named entity like &eacute;, a numeric one, and an inline <b>. The face name with quotes and angle brackets still has to come out escaped inside the style attribute.

Other things to update. The paste round-trip test chose its text so that escaping made no difference. Now it can use quotes and apostrophes, and they should survive unchanged. Anything that parses the page back probably reads the sheet and the span, and it needs checking against the new header structure.

The tests should pin down three things. First, the span contains "Fish &amp; Chips, a &lt; b, \"c\" 'd' <b>bold</b>" exactly as typed, while the style attribute is still escaped. Second, the whole page body is the centred header with the span, followed by kPageLinkSamples. Third, with Centered false, the header has no style. The Nu checker test still has to pass with the new entity-laden text.